When the settings file's lock is held by another process's save for longer than a save is willing to wait, our save is silently skipped. A user who turns off update checks from the menu while a host or the standalone program is writing the same file can lose that choice. The check thread's own save can be dropped the same way. A save that misses the lock should still reach the file soon after, even if the checker is destroyed first. The menu must stay responsive, and a newer save must never be overwritten by an older one.

Today saveSettings takes a process-wide juce::CriticalSection and then an ExclusiveFileLock on the sibling ".lock" file, waiting settingsLockWaitMs (250 ms). If that lock is not had in time it simply returns. The comment calls this a failed save and says the switch stays for the next save, but the next save may never come. The merge with the file's value goes through settleCheckForUpdates, and the values come straight from the instance under settingsLock. Everything in the write path needs a live UpdateChecker.

Only the menu's save runs on the message thread, so it cannot block long: it keeps its 250 ms budget. If the file is busy after that, the save is handed to a background task that keeps trying for settingsRetryMs, 5000 ms. The check thread can afford to wait, so its save waits that same span. The exception is when threadShouldExit() turns true: it then stops waiting and defers too, so destruction is not held up. A plain longer wait on the message thread would freeze the UI. Retrying on the next save would keep today's loss.

Because the background work may outlive the checker, the pending state lives in a shared_ptr'd PendingSave. It holds its own mutex, the file, the newest values not yet written, the give-up time, a posted flag and an owner pointer. A small PendingSaveLink member clears the owner under that mutex in its destructor. I declare it after the settings members so it lets go before they do. Once it holds the mutex, the task is not applying a write's result to the checker, though the file write itself runs outside the mutex and may still be under way. To make writes possible without an instance, I split the work three ways. takeSettingsValues snapshots the values. A static writeSettingsFile does the read, merge and write from a snapshot. adoptSettingsWrite applies the result, with compare_exchange_strong on checkForUpdates so a flip the user makes meanwhile is not undone.

Ordering needs care. Only one task is posted per checker. A later deferral replaces the values and pushes giveUpAt out, so the task waits in slices of settingsLockWaitMs to notice the new deadline. A save that does get the lock directly clears the pending values, because it is newer. The task's wait is given a predicate that ends it early when the values are gone. When the task finally writes and the owner still lives, it takes the owner's current values rather than the stale snapshot. If the lock fails for a reason other than being busy, such as no folder or something other than a regular file at the lock's place, the save is dropped as a failure rather than retried.

Elsewhere, ExclusiveFileLock has to accept the in-process mutex, an absolute deadline and a give-up predicate, and report wasBusy separately from failure. That is why the CriticalSection becomes a std::mutex paired with the lock. It also needs a DeferredTasks facility to post work and wait until it is idle. The header gains the new members and the constant, and its comments are updated.

The cross-process test forks, so it must wait for DeferredTasks to be idle before forking, so that no background thread holds a lock the child copies. The child must also wait for its own background save before exiting, and the parent waits again after its final save. To push saves into the deferred path, the test can interpose rename to slow one process's writes while it holds the lock. The test should then check that an opt-out written under contention always ends up in the file.